The studio tests keep their own copies of helpers the shared test support already provides: waiting on events, row names for parameterised tests and reading a file's bytes. Drop the duplicates and use the shared ones, keeping only the studio-specific ability to let events run for a fixed time.

Today the studio test header defines its own `waitUntil`, in which an empty `done` means "run events for `ms`". It also defines `runEventsFor` on top of that, plus `RowName`, `readFile` and a `PrintTo` for QString. I want it to include the shared TestSupport header and bring in `test::waitUntil`, `test::RowName` and `test::readFile` with using-declarations inside `kelvaro::studiotest`, so existing calls keep compiling unchanged. The `PrintTo` goes with the rest, so I need to check that the shared header covers QString printing.

The catch is the empty-predicate trick. I should not assume the shared `waitUntil` treats `{}` as "wait out the full time". So `runEventsFor` will time itself with a QElapsedTimer and wait until `elapsed() >= ms`. In StudioTest, the two `waitUntil({}, 700)` calls that wait past the sheet delay become `runEventsFor(700)`. The shared helper's default limit needs a look: if it is shorter than 700 ms, the wait ends early. The test should still prove that a sheet never opens after switching scenes or stopping before the delay.